When a host sets ReceiveEnabled to 0, for example from inside DataIn, the connection keeps handing on data it already holds. Records that were already split go on arriving, and in blocking sessions lines can still come after a send that waited. On top of that, the readable socket keeps waking the wait step and the host's loop for ever. The wanted behaviour is that nothing comes in while receiving is off. When it is turned back on, what was held arrives first, every byte once and in order. A Disconnect from the host likewise ends delivery, short last record included.

Today the wait step in PollAndDeliver always asks the poll for POLLIN | POLLPRI, and RegisterWatch hands eventMask_ to the host's loop unchanged. A socket the owner is not reading therefore stays readable and wakes every step. Even if I dropped the read bits, a poll still reports hang-up or error whatever it asks for, so a held-back socket with nothing to send would still end each step at once. I will add a virtual ReadsSocket in the core, overridden by TcpConnection. It is true unless the socket is connected with receive off and no proxy negotiation under way. When ReadsSocket is false and there is no write interest, the step only sleeps. Otherwise it polls for read only when ReadsSocket is true, and for write when there is write interest. WatchedMask strips read and close from the mask registered with the host. SyncExternalWatch must compare that watched mask, not eventMask_, so that flipping ReceiveEnabled triggers a fresh registration. I still need to check that the ReceiveEnabled setter calls it.

The splitter also needs work. SplitRecords keeps emitting whole records after a DataIn turns receive off. I will make it stop when MayHandOn is false. Receive will first hand on held records before reading anything new. FlushShortRecord will not hand on a short record after a host-asked close. A test should set ReceiveEnabled 0 inside DataIn and check that no DataIn follows. It then sets it back to 1 and checks that every byte arrives once and in order, across each drive, plain, TLS, STARTTLS and both proxies, and that Disconnect yields no further record.